The upgrade run is one large class, and its connection handling is split across files in a confusing way. The code that opens the two database connections is a member of the run, reaches into the run's settings and into the person to set a status, and sits beside an unrelated check of the walk's transaction. Connection opening should become a self-contained part that the run owns. It should report failure by raising an error, so the run alone decides what to tell the operator. What the operator sees on a failed connection must stay exactly as it is today.

Today `UpgradeRun::OpenDatabase` is defined in the connection file, not in the run's own source. It builds `m_connStr` from `m_settings.server` and `m_settings.database`, closes and reopens `m_adoconn` and then `m_adoconn1`, and refuses a connection string whose attributes are malformed. Any `std::exception` thrown there is caught and passed to `m_person.setStatus(connectionFailureStatus(error), ...)`, and the function returns false. After a successful open it records the opened database from "Initial Catalog" and runs `kVersionProbe`. The probe sits outside the try, so a failed probe propagates instead of becoming a status. The same file also implements `TransactionProof`, which concerns the script walk's transaction and has nothing to do with opening connections. It also keeps a private `isBlank`.

I give the connection file a small owner of the two connections. Its `open` takes the server, database and ODBC template as plain arguments and raises whatever stopped it. It never touches a person or the settings struct. The version probe becomes its own call. I could fold the probe into `open`, but that would make it tempting to catch probe failures along with connection failures. Keeping it separate lets the run's remaining `OpenDatabase` call `open` inside the try and `probeVersion` outside it, exactly as now. The status text and the bool result stay with the run, which has the person anyway.

The order of state changes matters. `m_connStr` is assigned before anything can fail, so `ConnStr()` names what was attempted even after a refusal. `m_openedDatabase` is cleared first and set only after both connections are open, so it stays empty on any failure. The first connection may be left open when the second one refuses. That is what happens now, and I only document it. The `clear()` before the assignment of `m_connStr` adds nothing, and I drop it.

`TransactionProof` moves to where the walk lives, probably alongside the script-walk code. Its logic for SQL Server, PostgreSQL and SQLite stays word for word, and that file needs the odbc include. `isBlank` is presumably shared text handling, so it goes to the common text header that replaces the ascii-case include, and the connection-string parsing here must still find it there. The default ODBC template currently sits behind `#ifdef _WIN32` in the header. I replace it with a `defaultOdbcTemplate()` function defined in one source per platform. The build must then compile exactly one of those sources, and that still needs a look.

The run's header now holds the connections as a member. Its constructor hands `ADOCONN()` to the walk and both `ADOCONN()` and `ADOCONN1()` to the runners by reference. I have to check that `m_connections` is declared before `m_walk` and `m_runners`, so the references point at a constructed object. The run's `OpenDatabase` has to be rewritten in its own source to pass `m_settings.server`, `m_settings.database` and `m_odbcTemplate`, and the rest of the run must read the connection string and opened database through the accessors.

Tests should pin the following down. A database name containing ';' makes `open` raise `invalid_argument`, leaves `openedDatabase()` empty and keeps `ConnStr()` set. A successful open reports the "Initial Catalog" value. Each platform's `defaultOdbcTemplate()` returns the same string the old constant held. The run still returns `ConnectionFailed` with the same status on a refused connection, while a failing version probe still propagates rather than becoming a status.